The trash list shows only name, size and date added, so users cannot see where a trashed item came from before they restore it. Add an optional "original location" column that shows where each item came from, can be sorted, and is blank when that location is unknown.

Right now RNLumoWindowItem::valueForKey answers "check_col", "name_col", "date_added_col" and "size_col". Any other key falls through to valueForString(QString(), true), the filler used for sorting and binding. The item is getting an originalPath() read from the trash info file. It is empty while unread and when the place is missing or cannot be trusted. So I want one display form that the model, the sorter and the cell delegate can all share. That means displayOriginalPath(), which runs the path through ui::displayPath like displayName does. An empty path must stay an empty QString, not a formatted empty path, because the sorter keys "known" off isEmpty().

For "original_location_col", valueForKey should go through valueForString(displayOriginalPath(), true). That matches the fallback for unknown keys, and unknown places should probably sort and bind as the same filler an unknown key gets. The model's kIdentifiers, its ascending defaults and its sort kinds also need the new column, and the list controller needs a delegate and a header toggle for it. A test should check three things: an item with no path gives an empty display string, a known path is formatted like displayName, and the new key returns that value and no longer the default.